Saving edited gradient-array positions from the section view recalculates the apparent resistivity from the loaded line's row slots. For a complex-resistivity survey those slots hold different values than in a time-domain row. The current and voltage picked up are wrong, so merely saving unchanged positions overwrites a correct stored apparent resistivity with a bad one. The same can happen after a statistics load, where the row holds only some variables. Saving positions should recompute resistivity from the reading's true current and voltage for every data type. Unchanged positions must leave the stored value intact.

Today save_gradient_positions validates the boxes and builds a ResistivitySurvey marked as gradient. It fills a ResistivityReading from the entered C1, C2, P1, P2, transmitter line and base line. For current and primary voltage it reads row.values[5] and row.values[15] from the loaded LineRow. Those fixed indices assume the time-domain slot layout. A complex-resistivity reading stores its voltage in MAG_1, and its slots carry other quantities where a time-domain row keeps its primary voltage. A statistics load may hold only a subset of variables. Either way the recalculation is fed the wrong numbers.

The robust fix is to stop trusting slot positions. I'll query TransmitterCurrent, plus either MAG_1 or PrimaryVoltage, straight from the Readings Data Table by the row's id. The data type picks which voltage column to read. I could instead try to map slot indices per data type, but the statistics-load case would still break, so reading by column name is simpler and correct. To know the data type, the function needs a new parameter. I'll pass the survey's data type string and set survey.complex_resistivity with is_complex_resistivity. Then recalculated_apparent_resistivity applies whatever the complex path needs.

For a complex reading I'll put the MAG_1 value into both reading.primary_voltage and reading.magnitude. That way whichever field the recalculation uses is populated. Nulls come through as_double_or(kNullValue). The existing guard already leaves rho null when current is null or zero, or when the voltage is null. If the query somehow returns no row, the reading keeps its defaults. That should probably still fall through to a null rho, but I should check that the defaults count as null.

Every caller of save_gradient_positions must now pass the data type. That includes the section-view save path and the existing tests, which pass survey.data_type. The existing tests already cover refusing bad positions without touching the table and saving positions that reach the table and reloaded line. They should keep passing with the extra argument.

The new test builds a complex-resistivity gradient survey with one reading. It uses C1 at -500, C2 at 500, P1 at 10, P2 at 30, base line 100 and transmitter line 0, with a current of 2 and MAG_1 of 40. It also fills StandardDeviation and StandardErrorMean with distinct values, so that a wrong slot read would show. The stored ApparentResistivity is computed independently from the gradient geometric factor. The test loads the line, reads the positions back with gradient_positions_of, and saves them unchanged. It then expects the stored resistivity to match within a relative 1e-6. That pins down both the column lookup and the complex flag.